The benchmark's floor column is a hand-written copy of the baseline's steps, kept apart from baseline.c, so the two can drift and the floor stops being a fair lower bound. The floor should be the baseline's own code compiled into the program and inlined. Doing that risks the baseline column silently calling that copy instead of libkolist_baseline.so, so the run must report which one it calls and fail if it is not the library. The timing and instruction-count programs should also print their tables the same way, with columns and ratios taken from each workload rather than written out by hand.

Today `checks()` compares results across implementations, checks sorting, and checks that `ko_list_move_current(+INT32_MAX)` stops at the end. `BaselineImpl` calls `hand_new` and its siblings, and `FloorImpl` has its own inlined steps. The floor is about to become baseline.c included inside an `inlined` namespace within an anonymous namespace, and the baseline becomes a template keyed on the make function. That shifts the danger. If the included copy ever defines the baseline's own names with C linkage, the program's calls bind to the copy instead of libkolist_baseline.so. The baseline column would then measure the floor, and nothing in the output would show it.

So I want a runtime proof rather than a comment. I'll ask `dladdr` where each `hand_*` function the program calls actually lives, and require that `dli_fname` contains "libkolist_baseline.so". A fold expression over a variadic template of function pointers covers all seventeen entry points in one call. I'll print the answer as yes or NO and add it to the value `checks()` returns, so a bad build exits with 1 before any timing. Reading symbol names from the binary would be fragile by comparison, and this checks exactly the addresses the program calls. With the new include, `dlfcn.h` may need `-ldl` on older glibc, so the link line needs a look.

The tables are the other half. `print_table` hard-codes four implementation columns and one ratio, and `print_sort_table` repeats the loop with ratios to the first column. The count program has its own copies of both. I'll write one `print_table`, outside the anonymous namespace so the count program can share it. It takes a header for the second column, a list of `Line`s, a text function, a number of decimals, and an over threshold. Columns come from `Workload::columns` and ratio pairs from `Workload::ratios`, and it returns how many ratios exceed the threshold. The sort table passes `INFINITY`, so it never marks "(over)". The main table passes 1.05 and prints how many of its lines stay within it. `rows()` now yields `Workload` values, so I can split off the last row, the sort row, with a `std::span`, and the registration loops in `main` switch from pointers to references.

The `Cell` struct goes away. With repetitions, Google Benchmark reports a median aggregate, and I keep that value. With a single run there is no aggregate, so the map holds that run's time: `try_emplace` stores the first plain run, and a median aggregate later overwrites it. The old code took the median of plain samples itself, but with repetitions the aggregate covers that. The console still shows plain runs and the median and cv aggregates only.

A cell that was filtered out is never written, so `cells[...]` gives 0. `timed_lines` keeps a line only if every figure is above zero. That also keeps every ratio's divisor positive, and it means `time_text` no longer needs its "-" case for negatives. The count for the main table is `lines.size()` minus the over count, cast to `size_t`. That can't go negative, because the function counts at most one over per line when a workload has a single ratio. Whether the workloads carry one ratio each still needs a look.

For testing, I'd build once normally and confirm the check prints "yes". Then I'd build once with the floor copy given C linkage, or with the baseline linked statically, and confirm it prints NO and exits 1. Beyond that, the tables should have one ratio column per pair in `ratios`, filtered sizes should be dropped rather than printed as zero, and the sort table should never show "(over)".